Making a mail Application today gives no working send path. MailItem::Send only reaches a pluggable hook, the host's own message and compose windows are not wired in, and the current user is unknown. Also, Quit does nothing, so background sending could not be stopped. Making an Application should give working windows, a current user taken from the default account, and sending that stops cleanly on Quit or destruction.

Right now the Application constructor only builds the session and namespace and initialises MIME. Its destructor is defaulted, and Quit is empty, with a comment saying nothing runs in the background. That stops being true once sending moves onto a spooler owned by detail::Session. So Quit and ~Application both need to call session_->quit(), and what hasn't gone out waits in the Outbox for the next start. I also expose spooler(), forwarding to the session, so that callers can reach it. The header will say it starts on first use and is nullptr after Quit. Calling quit twice (Quit then destruction) has to be harmless, so Session::quit still needs a look to confirm it is idempotent.

In the constructor I call InstallWindowHooks so that Hooks() gets the message and compose windows and printing. I set Hooks().currentUser to read accounts.ini through send::LoadAccounts and DefaultAccount on each call, rather than caching it. That way, edits made in the accounts dialog show up right away. With no account it returns an empty pair. Tests should pin down three things: currentUser reflecting the default account, an empty pair with no accounts, and spooler() returning nullptr after Quit without the destructor crashing.